The Linux self-extractor only understands the short DOS-style switches. It has no way to show its usage or version. It cannot list what an archive holds without extracting. It cannot take a target folder unless the user remembers the trailing separator, and it cannot run silently while still reporting faults. Anything starting with "--" is just "Bad parameter", with no pointer to help. I want `--help`, `--version`, `--list`, `--target DIR` and `--quiet` on the Linux build, and "Try --help" after a bad parameter. Every run that is valid today must keep behaving exactly as it does now.

Today the command line is read by the switch loop. It looks only at the character after '-' and matches it against SWITCH_LETTERS, and none of those letters is '-'. So "--help" or "--target" falls through as an unknown switch and the run ends with status 2 and the banner plus "\r\nBad parameter\r\n". That is what makes adding long options on Linux harmless: no argument that currently works can change meaning. The DOS build keeps its old grammar, and its bad-parameter text stays without the hint. The driver test can carry that difference through a per-build hint string.

In the stub tests, the existing BadParameter loop is where the new grammar's rejections belong, so I extend its list. Unknown or partial long words must stay bad: "--" alone, "--helpx" and "--hel" prove the match is exact, not a prefix. "-h" and "-q" prove I did not sneak in short aliases. "--target" with no folder, or with an empty one, is bad. So is "--target A" combined with a positional "B/", in either order, because two targets are ambiguous. "--list -x" shows that a request does not mask a bad switch. Every one of these now expects the extra "Try --help\r\n" line.

For the requests, I give them a fixed precedence instead of letting the last one win: help over version over list, regardless of order. The test runs "--list --help --version" and expects output identical to plain "--help". The help text must mention every option by its visible form, such as "-t", "-*", "TARGET/" and "--target DIR", and must not print the banner. Version must print "kozmini " followed by the VERSION file's contents, trimmed of trailing newlines. Reading that file through KOZ_SOURCE_DIR keeps the test from going stale. Neither request may extract anything, so the test checks that file A is absent afterwards.

Listing needs a fixed column layout that I pin exactly: the size right-aligned, then date, time and name. Directories get a trailing '/', and backslashes show as '/'. A control character in a name shows as '?'. A final line gives the total size and the entry count. To show that a damaged header still stops the listing the way it stops extraction, I flip one byte of an entry name inside the archive. That needs std::search, hence the new include of algorithm. The expected result is status 2, output ending in "Header data error!", and the earlier entries already printed.

For --target, the test tries "plain", "slash/", "back\\" and "deep/er". The folder shown in the "Extracting" line gets backslashes and exactly one trailing separator, whether or not the user typed one. On disk, the file must land at folder/S/F.

--quiet differs from the existing silent switch: it keeps the lines that report faults and sends them to standard error, while standard output stays empty and the status is whatever the run would have returned. The cases cover a clean run, a skipped existing file with status 1, the same with -n and status 0, -* with nothing printed, and a bad switch whose message goes to stderr. A data-CRC failure under "-t" must put "WRONG Data error!" and "Found error(s)!" on stderr with status 2. That means the output path has to know when it is writing error text, including in fatal_error, which probably needs a look to confirm every fault line is marked.